Converting a YCbCr picture into a yuvj pixel format now keeps the picture's own range. A video-range picture therefore ends up as video-range samples in a format that every reader treats as full range by name, so it looks washed out. Output in a yuvj format should always hold full-range samples, stretched when the source is video range. Conversions into plain formats should keep the picture's range as they do today.

Right now keep_range works out a single `full` flag: the picture is full range if `range` is AVCOL_RANGE_JPEG or the source format name starts with "yuvj". It hands that same flag to sws_setColorspaceDetails for both source and destination. That is correct when the target is a plain format, because swscale would otherwise squeeze a yuvj picture into video range. When the target is yuvj, though, the destination inherits video range from a video-range source. The samples are never stretched, yet the format declares them full range. I want the source side to stay the picture's own range and the destination to follow the target format. For a yuvj target the destination is forced to full; otherwise it keeps `full`. The yuvj name test is now needed on both formats, so I'll move it into a small helper rather than repeat the strncmp. The header comment on convert_picture should also say that output into yuvj comes out full range.

The cases to check are these. yuvj to yuvj and full-range plain to yuvj stay 1/1. yuvj to plain stays 1/1. Video plain to plain stays 0/0. Only video plain to yuvj changes, becoming 0/1. The early return for non-YCbCr formats and the check that only resets details when they differ both stay. A test should convert a video-range yuv420p picture into yuvj420p and confirm the luma is stretched (black at 16 becomes 0). It should also confirm that yuvj420p into yuv420p still keeps the full-range values. I should check whether callers tag the result's color_range to match.